Each picture the rename run copies makes the picture tree resolve the save folder's real path all over again, even though the folder never changes during a run. On large batches this repeats file-system work for every record. The save folder should be resolved once per run, while later records still find the copies.

Today `PictureTree::Added(folder, name)` calls `OrderOf(folder)` on every call. That calls `QFileInfo::canonicalFilePath` and walks the folder against `root_` before it can `Note` the copy. `RenamePictures` always passes the same `save` folder, so each call repeats the same work. I plan to pass the save folder to the constructor. There I store it with a trailing slash and compute its order once into `saveOrder_`. `Added` then takes only the name, and the call site in `RenamePictures` changes to match. An alternative is to cache inside `OrderOf` per folder, but that is more state than needed for a single fixed folder.

When the canonical root is empty, the constructor returns early, so `saveOrder_` stays empty. That lets `OrderOf` drop its `root_.isEmpty()` test. One catch is that the save folder's real path is now read at construction. If the run creates that folder later, every copy goes unnoted, so I still need to confirm it exists before the tree is built. Tests should cover four cases: the save folder equal to the source, below it with and without subfolders, and outside it, each checking whether `Find` returns the copy.